When an in-game menu entry has no round restriction and no per-map use limit, its closed line does not come out reliably. Depending on its ability and state, it can fall through to the wrong form instead of the plain unavailable line with its cooldown figure. Such an entry should always show as unavailable with that figure. Also, the entry's starting round should be looked up and filled in only for the line that actually displays it.

In entryFormat I currently read definition.settings.entries[i].fromRound and set Hole::FromRound on the shared HoleValues for every form, even though only the BeforeItsRound case fills formats.fromRoundEntry. I want that lookup and hole to live only in the BeforeItsRound branch, in its own braced scope so the local is legal inside the switch. The Number, Label and RoundWord holes stay set for all forms. Nothing else should depend on FromRound in the unavailable or taken lines, but I still need to check the format strings to confirm they never use that hole.

In entryLine, the closed-form choice gathers candidate lines into a list and keeps the longest, with the first winning a tie. The first candidate is only added when the ability is not AbilityNone and usesPerMap is not 1, so an entry with no rules at all probably ends up with a list that lacks the plain closed line, or that picks a line it shouldn't. Rather than adding more conditions to each append, I return {Form::Closed, figure} early when rules.fromRound <= 0 and rules.usesPerMap <= 0. That keeps the comparison logic untouched for entries that do have rules, and I'll note in the comment that without rules the figure can't drop below 0. Tests should cover a rule-less entry with AbilityNone and with an ability, each giving the closed line with its figure. They should also check that an entry with fromRound set, before its round, still renders the from-round text with the right number.